Reading the text of the found verses is too slow when a search finds many of them. Every verse is fetched with its own lookup in the verse table, through one large generated statement. The text should come from a per-chapter copy built with the search copy, and should match what the window shows: the first row of each verse number. If a found verse's text cannot be read, the search should fail with a clear message, not show an empty line.

Today readTexts turns every found verse into an [Id, Vers] pair and concatenates all the pairs into one JSON string. It then runs a single statement that walks that array with json_each and does a correlated subquery on Versiculos for each element, ordered by rowid with LIMIT 1. That is one index probe per verse, plus a string whose size grows with the number of hits. The side vector places maps each row's key back to a chapter and slot. When the subquery finds nothing, the null silently becomes an empty string in the pre-sized QStringList. The schema now keeps a BuscaTexto row per chapter, a blob written by ChapterCopy through appendVerseText. It already drops repeated verse numbers, so it matches the old first-row-by-rowid choice. With that copy, I can read one row per chapter through a RawQuery on Id and let eachVerseText pull out exactly the verses in chapter.verses. I decode each verse's bytes as UTF-8 and append it to chapter.texts.

The edge cases are a chapter with no BuscaTexto row, a verse missing from the blob, and a truncated blob. In all three, eachVerseText does not report the whole set, or the callback never runs and whole stays false. I throw a DbError with a plain Portuguese message rather than keep the old empty strings. The copy is versioned through searchCopyVersion, so existing databases should be rebuilt before this reads. The unit test should pin down that the requested verses come back in order with the right lengths, that a missing verse returns false, and that every truncation point fails without reading past the buffer.